The limit-strain, strain-range, equilibrium and load-factor refinement solves for a mask all spend most of their time computing section forces for a strain plane, and some of that work is repeated. When the hybrid driver finishes, the code after it asks for the forces at the final point. That point is usually the last one the driver evaluated, and nothing has changed since. I want that repeat to cost nothing. Results must stay bit-for-bit the same, and forces must never be reused across solves, masks, load factors or solver state.

Every force evaluation in the solver goes through `_Forces`. It bumps `g.evaluations` when counting is on and then calls `Calc_Masque_Dehnungsebene_Forces` with `g.mask`, the plane and `g.lastfaktor`. `_Run` drives the hybrid solver. Once it returns, the solve functions work with the converged point, and that means at least one more force computation for a plane the driver has almost always just evaluated. Everything the forces depend on is fixed between those two calls: the mask, the load factor and the state in `g`. So the second full pass over the mask is pure waste.

I plan to keep one remembered result in `g`: the last plane, its four forces and the return code. `_Forces` compares the incoming plane against it and copies the stored values on a match. I use `memcmp` rather than comparing fields with `==`. Reuse is only right when the input is exactly the same, and a bitwise compare does not confuse +0 with −0. It should not introduce padding trouble, but I still need to confirm that `DEHNUNGSEBENE` is just four doubles. A full memo table is tempting, but the driver rarely revisits older points, and one slot is enough for the case that matters. Caching inside `Calc_Masque_Dehnungsebene_Forces` would be the wrong place. That function is public, and only the solver knows when the mask and load factor are fixed.

The hard part is scope. The cache is valid only from the start of a solve to its end. `_Run` switches it on and seeds the slot with a NaN plane and `last_ok = 0`, so nothing left over from before can match a real plane. Every place that ends a solve must switch it off again: `_Solve_Masque_Grenzebene`, `_Solve_Masque_Dehnungsbereich`, `_Solve_Masque_Gleichgewicht` and `_Refine_Grenzfaktor`, right where they already clear `g.mask` and `g.target`. The `StateGuard` destructor also has to switch it off, because it restores `yp`, `zp`, the ratio target and related state, and forces computed under the temporary state must not leak out. One corner case remains. A caller that passes a plane with exactly that NaN bit pattern would get `last_ok = 0` back, which reports failure anyway. Any callers that reach `_Forces` outside a run simply miss the cache.

I deliberately leave the evaluation counter ahead of the lookup, so a hit still counts. The reported evaluations and any maxfev-style bookkeeping built on them stay unchanged, and only the cost of the computation goes away. Alongside this, the ratio pass in another file stops computing group strains twice for its first 64 groups, and the area-edge integration replaces its closed-form linear shortcut with the same 3-point sums as the general walk, written out in place. Both are aimed at keeping results identical.

Tests should pin several things down. Solves of each kind on representative masks must give identical planes, residuals, iteration counts and evaluation counts. Two solves run back to back on different masks or load factors must not share forces. Neither must forces computed inside a `StateGuard` scope be reused after it. A failed evaluation must come back as failed on a cache hit too.